When the sound server goes away for a while during capture, nothing tells the user. Capture just goes quiet until the server comes back, and the interface cannot say why. The capture service should report when the sound server has been away and when capture runs again. The pipeline should carry that news to the main thread the same way it already carries chunks and capture errors, so the view model can show a notice while listening and clear it afterwards.

Today AudioPipeline passes things out through two std::function members. onChunk gets each server chunk on the main thread after queued delivery, and onError gets a lost capture. A third member for the sound-server notice would work, but each new report would then need another raw callback that only one listener can hold. The view model already wires the WebSocket service and call monitor through single callbacks too, and those are moving to Qt signals with connect. So I am turning the pipeline's outputs into signals as well: chunkReady, captureFailed and a new soundServerAwayChanged. The capture's onSoundServerAway callback runs off the main thread, so I hop it with QMetaObject::invokeMethod and a QPointer guard, the same way onError is already hopped. I clear it in the destructor next to the other capture callbacks. The view model also needs to drop a stale notice once listening stops.

In this test the lambda assignments become connect calls on the pipeline's signals. Besides the existing chunk and error checks, I want to pin down that away notices arrive in order. When the capture reports away and then back, the test should collect exactly true then false. The test should also assert that both chunk delivery and the away notices ran on the test's main thread. Only then is the queued hop proven, and not just the values.